The log XML export, and the other consumers that need every event text, take any query. They cannot rebuild the statement for a bulk read from the search that produced the rows, so some results, capped searches included, may not be read in bulk. These consumers should only accept a log search's result.

Today writeLogXml and salvaLogXml take a plain fb::Query. Nothing ties that query to a log search. An existing test says another statement "cannot carry the texts inline" and is read one by one. The bulk reader needs the search's description, not just its SQL text, so it can write its own statement with the texts inline. I type the export functions on LogResult, a query that carries its LogQuery. That way the compiler rejects an arbitrary statement. Having the reader parse a query's SQL would be fragile. In the header I replace the fb::Query forward declaration with a LogResult one. I keep the documented behaviour unchanged: a closed result still raises the closed-dataset error, and the file is still replaced only once the whole document is written.

This only works if dmLog.cdsPesq becomes a LogResult. The TSV printer and imprimirLog need retyping too, and the export's implementation should include the new header. Tests should pin down that a second LogResult, set from a capped search with a limit of 2, streams the same texts through forEachLogRow, both a long one and a null one. They should also check that exporting a closed result still raises the error.